When a user takes a screen capture for the whiteboard, the board window has no way to receive the finished capture, so nothing lands on the page. The captured area should appear as a picture at the top-left of the view on the current page and be sent to the other participants, just like any other inserted picture.

Right now CWbBoardWindow handles selection, received pages and page controls, but no message tells it that a screen capture has finished. CreateSurface only builds the drawing surface from its template and takes the select button. I'll define a window message for a completed capture, carrying the captured picture in lParam. In this headless build that is a file path standing for the captured area. The constructor will map it to a handler, OnMyHookMsg. The handler encodes the capture as JPEG at quality 85, Base64-encodes it, loads it into a picture object on the current page at the view's top-left corner, and sends it on with SendNewImage. That way a capture follows the same path as a normal picture and the other sides need nothing new. Handling it as a posted message keeps the capture code decoupled from the board.

Encoding needs GDI+, so CreateSurface has to start it first with GdiplusInit. The window file will include GdipImage.h for that. I still need to check that GdiplusInit is harmless when every board window calls it, and that a bad or missing path fails quietly instead of adding an empty object. A test should post the message with a real picture file, then check three things: one picture object on the current page at the view origin, JPEG/Base64 content, and exactly one SendNewImage.